When the firmware upload is started while the program is still looking for the instrument, the upload waits behind a contact search that can never finish. An instrument in programming mode does not answer the probe, so nothing is ever sent. The upload should start at once. Separately, the firmware page has its own wording for why the user cannot leave during writing. That explanation should match how the other pages report a busy line.

In `btnLoadPOClick` I hand the image to `m_link.Submit`, which queues it behind whatever holds the line. If `m_link.Running()` is the contact search, the queued upload waits for contact. The loader answers no probe, so that contact never comes. The search has to give way to the upload. I call `m_link.search->StopContactSearch()` just before submitting, and only when the search is what runs. A table or protocol reading that is already under way still holds the line until its reply, and the image goes after it, as before. I need to check that stopping the search does not also drop the submission I make right after it.

In `MayLeave`, when `progSteps->writing()` is true, the page shows its own message before refusing. The main form now shows `lineClaim.busyText()` whenever a page refuses while the line is claimed. It shows nothing when the exchange ended while the question was open, so what that exchange said stays on screen. The page therefore just returns false. Tests should cover two things. A load pressed during the search stops the search and sends the image. A refused page change while writing shows the line's busy text.